Several test sources no longer match the project's current clang-format style, so a formatting check or a fresh format run rewrites them. That adds whitespace noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

This test file exercises `Gate(...).Choose` and `RunChosenMode`. Two `RunChosenMode` calls are written on single lines, and each passes a lambda in the middle of its argument list. The current formatter settings lay such a call out differently. The argument list starts on a new line after the opening parenthesis. In the `EXPECT_EQ` case, the expected value `3` then gets a line of its own. Other test files have the same drift. There, lines that were wrapped earlier now get joined under what looks like a wider column limit, and some long lines get re-wrapped. So the cause is probably the style configuration and not anything in these tests.

I considered reordering `RunChosenMode`'s parameters so the lambda comes last, which would likely give a neater layout. But that would change an interface just to suit formatting, so I'll accept the formatter's output as it is. The change is whitespace only. The assertions on `normalRuns`, `Starts` and the `FixCounters` prefix keep their meaning. To check it, the tests should still build and pass unchanged, and running the formatter again over these files should produce nothing.